When the image data is inflated straight from its IDAT chunks, the chunk headers are walked once to find the run, then walked again in a separate pass just to list the chunk lengths, and then read a third time as the data streams by. That extra pass touches the file across the whole run before any data is read. The streaming read also accepts whatever length each header gives, without checking it against the run that was found. I want the lengths taken once, and the read to stop wherever a chunk disagrees with that run.

Today findImageData walks the IDAT run and keeps only totals: the first offset, the end, the byte count and the number of chunks. inflateFromChunks then builds a ChunkData and, before inflating, calls its lengths method. That method walks the headers again from data.first, pushes each length into a local vector reserved to data.chunks, and hands the vector to ZlibFeeding. Then ChunkData::read reads each header a third time. It sets leftInChunk_ from that header and counts down chunksLeft_.

Two things bother me. The second walk reads a header from every chunk in the run up front. That works against a reader meant to let the file's pages go behind it, since it touches the whole span before the stream starts. The other problem is in read. It trusts whatever length it finds, but the feeding plan was built from the earlier walk. If the file changes in between, the plan and the real chunk sizes can drift apart, and nothing catches it. The only guard is the IDAT tag check, plus the totals in data.bytes, which came from the first walk.

The first walk already sees every length, so I will record them there in a vector on ImageData. I wrap push_back in a try and return std::nullopt on bad_alloc, which matches how the old reserve failure made inflateFromChunks return false. I could instead keep the lengths method and only add a check in read, but that keeps the extra pass I want gone. Reserving in findImageData is not possible anyway, because the chunk count is not known until the walk ends.

ChunkData then holds a const reference to data.lengths and an index chunk_ for the next chunk, replacing chunksLeft_. In read, a header now has to say IDAT and carry exactly lengths_[chunk_], or the stream ends there. The stream is done when chunk_ reaches lengths_.size(), and allRead uses the same test. The feeding plan gets data.lengths directly. Holding a reference is fine because data is a const reference parameter that outlives the local ChunkData. The lengths method and the local vector in inflateFromChunks go away, and the class comment changes to match.

A few edge cases matter here. An empty run leaves lengths empty, so read returns 0 at once, as the chunk count of zero did before. Zero-length IDAT chunks still go through the while loop, and the chunkEnded check runs before each next header. data.chunks stays and should equal lengths.size(), but I will rely on the vector. ImageData now owns a vector, so copying it costs more. I should look at where it is passed or copied, including inflateInHead and whatever calls findImageData, in case a move or reference fits better. I also need to confirm that nothing else builds an ImageData by hand and leaves lengths empty while chunks is nonzero.

For tests, a normal image split over several IDAT chunks must still decode and pass allRead. An image with some zero-length IDAT chunks in the middle should decode too. The key test changes one chunk's length field after the run is found, through a HandedBytes whose contents can change. The inflate must then fail instead of following the new size. I would keep the existing tests for a bad CRC and a non-IDAT chunk in place of an expected one, which should still end the stream.